The test helper for building picture blobs, and the other test sources next to it, do not follow the project's usual C++ formatting. Struct braces sit on their own line, constructor initialisers are packed together, trailing comments have two spaces before them or are aligned in columns, and calls wrap well short of the line length the rest of the code uses. Running the formatter over these files therefore produces noise unrelated to any real work, and reviews get cluttered. I want these test files brought into line with the house style, with no change in behaviour.

The blob test helper holds `zlibCompress`, the `colourRows`/`alphaRows` helpers and `BlobRecipe`. `BlobRecipe` has one field per part of an encoded picture blob and a routine that writes them out as a layer record, a raw bitmap and a vector section. All of it works. What is wrong is only its layout. `BlobRecipe` opens its brace on a separate line, and its explicit constructor packs five member initialisers onto two lines with a separate empty body. Several fields carry trailing comments with two spaces before them, and `rawTail` and `stream` pad their comments out to a common column. The `compress2` call, the `crc32` inside the `fileChecksum.value_or`, and the ternary that picks between `originalFile`, `stream` and the compressed raw bitmap are all wrapped at a narrower width than the style allows.

The fix is to apply the project's formatter, probably from its clang-format configuration. That configuration appears to want attached braces for structs, one initialiser per line with the comma leading, an empty body written as `{ }`, one space before a trailing comment, and a longer column limit. I am not going to hand-tune individual lines or add format-off markers. Matching the tool's output means the next formatter run leaves these files alone, and that is the whole point.

The sibling test files need the same pass. The picture-blob test has the `pattern` helper, `roundTrip_data`, `realPhotographs_data` and the layout checks. The backup-format test has `path`, the adler32 check and the trailer comparison. The helper that builds picture and text bytes has `readFile`, `writeFile`, its own `zlibCompress` and `openSqlite`. In those files, references and pointers move next to the type (`const QString&`, `Bytef*`), and long assignments break before the `=`. One `newRow` line in the backup test ends up split across two lines, which looks odd but is simply what the formatter produces, so I leave it. Other sources in the project may need the same treatment, and I should check whether they do.

The risk in a pure reformat is that meaning slips. The `BlobRecipe` initialisers must keep their order: width, height, rows, alphaFlag, alphaRows. The constructor must stay `explicit` and keep its default `withAlpha = false`. `alphaRows` must still call `blobtest::alphaRows` with its full qualification, because the member has the same name as the function. The casts around `qsizetype`, `uLong` and `uInt` must not change. The trailing comments must stay on the fields they describe, and the `emptyPicture` and `encodedLayout` offset comments must stay where they are. Nothing should cross a preprocessor boundary or alter a string literal.

No new test is needed, because no behaviour changes. What the existing suite has to show is that nothing moved. The round-trip rows, the byte-offset checks in `encodedLayout`, the adler32 trailer comparison and the refusal of damaged streams in the backup test must all still build and pass unchanged. Rerunning the formatter afterwards should also leave every touched file as it is.